When the helper thread is slow to be scheduled on a busy machine, the caller of the two-thread main pass still blocks in finish() until the helper wakes and runs its share. This happens even though the caller can do all the rows itself by then. finish() should return at once when the helper has not yet started the work, with that work withdrawn, so the caller is never held up by an idle thread.

Today ThreadBandWorker::begin stores work_ and context_ and notifies, and loop() waits for work_, copies it, unlocks and runs it. finish() only waits on changed_ until work_ is null. If the helper has not woken yet, the caller must wait for it to be scheduled and to do its whole run, even when the renderer has already covered every row. I'll track whether the thread has picked the work up. begin clears taken_, and loop sets it under the lock just before copying work_. Then finish, holding the same mutex, can clear work_ itself when taken_ is still false. The wait predicate is then satisfied at once. A helper that wakes later finds work_ null and waits again. Because both sides read and write under mutex_, the work either gets taken or gets withdrawn, never both.

This only holds if the renderer no longer gives the helper a fixed half of the rows. Its runs have to be shareable, so whatever is not taken is done by the caller, and that probably needs a look in the renderer. The ModuleWorker needs the same flag, and its finish should skip waiting on done_ when it withdraws. Tests should check that a worker which accepts the work but never runs it still gives the exact per-pixel picture.